When a data file in the program folder is damaged (a classifier, the organisation card or a section file cut short or overwritten), the start fails with a bare parse message such as "Неверный формат файла". The message does not say which file is damaged, so the user cannot tell which one to restore. The message should name the file by its full native path. The start should end without leaving a window open, and it should neither alter the damaged file nor add or remove files. Separately, message boxes with no caption should show the application's title, not the executable's name.

Today main() builds the start itself. It creates a TDM, then a TF2tpForm over it, calls CreateListForm, and creates a hidden TFAbout. Any exception is caught into startError and shown through ShowApplicationError. Because the sequence sits inline in main(), a test cannot run the real start over a scratch folder. I want it moved into a TProgramWindows object that takes the folder path, with an empty string meaning the default. main() then creates and resets that object, and the test constructs it over a ProgramFolder::withProgramData() copy. The comment that the window saves sections on destruction while the data module outlives it still has to hold, so the object must destroy in that order.

The missing file name comes from how table reading reports errors. The table test shows the current text is only the parse error, such as "'x' is not a valid integer value for field 'KOD'". I could catch errors around each open during the start and add the name there. But the CLI opens the same files, and its test expects the name too. So I would rather prefix the message once where a table reads its file: "Ошибка чтения файла \"<native path>\": " followed by the old text. That covers classifiers, the card and sections on every path, and keeps the original detail.

The new test has to pin down several kinds of damage, because the parser fails differently in each. It halves the shipped TEMPLR.xml and KLZAV.xml. It cuts the last 30 bytes off a small generated card and off a section packet. It fills F2TPR2.xml with 4096 zero bytes, and it keeps only the first 60 bytes of a packet for F2TPR5.xml. For each case it expects that the constructor throws and that exactly one application error is recorded. That error must contain the prefix with the file's native path. After the failure no TF2tpForm may remain among the top-level widgets. The damaged bytes must be unchanged, and the list of data files with their sizes must match what it was before the attempt. The size check catches a backup or temporary file left behind, and it also catches a half-built window that saved its sections on the way out and rewrote a good file. That second edge case matters most: a failed start must not write anything. The test starts with m_dm.reset(), probably so that the fixture's own data module is not holding the files.

The message boxes have a related gap. showBox and ask pass the caption straight into QMessageBox, so an empty caption makes the window system show the executable's name. I will substitute ApplicationTitle() when the caption is empty. I considered setting the application display name instead, but Qt then appends it to every window title. The test asserts that the display name stays empty or equal to the application name, to guard against that choice coming back later.

I am extending errorBoxesHaveTheirCaptions to record the icon number as well as the title and text. It now clicks the first button, since question boxes have no Ok. It covers ask with YesNoCancel and showInformation with empty captions, and expects the application title for both. It covers showWarning with its own caption, which must be kept as given. The icon numbers check that each call still picks the right kind of box.

The test file needs QFileInfo for the dataFiles helper and the ProgramWindows header. The new slot has to be declared in the private slots.